The camera override table and the followed player's id are shared between the game thread and the GUI host's render thread. Today every place that reads or edits them (the window's tab walk, the preset actions, the replay hooks, the console command) takes the state mutex by hand and touches the members directly. One forgotten lock is a data race, and only a test that happens to hit it will notice. Access to this shared state should go through a single path that always takes the lock. The camera window should also show the credits footer that the settings page has.

Right now `DrawWindow` opens a scope, takes a `lock_guard` on `stateLock` and walks `cameraOverrides` to draw one tab per entry. `DrawCameraOverrideTabItem` compares the key against the `focusedId` member and assigns to it when a tab is clicked. Its only protection is a comment saying the caller holds the lock. `DrawPresetActions` takes the lock once to see whether the focused entry exists. In `applySelected` it takes the lock again, finds the entry, overwrites its settings with the preset's, copies it out, and hands the copy to `OverridePlayerCameraFromGui` after releasing the lock. Each site repeats the same pattern with the mutex and the member names spelled out.

That repetition is the real problem. The locking is correct only because every author remembered it. The threads test only proves it for the paths it drives, and that test currently reaches into `plugin->stateLock` and the members itself, imitating a GUI frame instead of running the real render thread. I want the table and the focus reachable only through a view that holds references to both plus the mutex and takes the lock itself. `CameraState()` on the plugin returns such a view. A walk that must span the whole frame gets the table and the focus lent to a callable for the duration. A check becomes a single call. An edit of the focused entry becomes a callable that returns a copy of the edited entry, or nothing if there was no entry.

I could instead keep the raw mutex and make `DrawCameraOverrideTabItem` lock for itself. That doesn't work: the iteration over the map needs the lock held across every tab, not per tab. Copying the table out for drawing would lose the in-place slider edits. So lending for the frame is the right shape. The tab item now takes the focus string as a parameter, compares against it, and writes to it. It never names `focusedId`, so it cannot be called without the lent reference.

There are edge cases. `BeginTabBar` failing means an early return inside the lent callable, so the lock has to be released by the view's scope, not by code after the return. `EndTabBar` stays paired with a successful begin. In `applySelected`, the game thread may rebuild or clear the table between the existence check and the click. The edit must look the focus up again under the lock, and if nothing is found, nothing is sent to the camera. A missing preset can bail out before the lock is taken at all. `OverridePlayerCameraFromGui` must capture a copy in the closure it gives `gameWrapper->Execute`, because by the time the game thread runs it the GUI may have edited the entry again or the table may be gone. The camera writes themselves go into small helpers, `ApplyCameraOverride` and `FocusPlayer`, which call into the camera operations so the window file doesn't carry game details.

Other code has to change with this. The hooks should clear the table through the view by swapping in an empty one, so the old entries are dropped after the lock is released. `vistorb_set` should do its edit through the same focused-edit path, keeping the clamps and the no-focus and unknown-value outcomes. The header gains the accessor and the new tab-item signature. While I am in `DrawWindow`, I will also hook `DrawCredits` into the window's panels, so the footer appears there as well as on the settings page.

The threads test should drive the real window on a render thread while a game thread imports replays, waits for the refresh to rebuild the table, moves focus, runs `vistorb_set` lines and sometimes destroys the HUD. It should pass under ThreadSanitizer. Alongside it, I want checks that clicking a tab moves the focus, and that applying a preset when the focused entry has vanished leaves the camera untouched.